Runeboard's command line has no way to move a symbol set between machines or share it. It also has no way to look up a symbol by name without opening the keyboard. I want three things from the terminal. First, a way to export a named set to a file. Second, a way to import a set from a file. Both should work without starting the keyboard. Third, `--find` followed by words of a symbol's name should print matches. The words can be given as separate arguments or as one argument, and may be cut short or in any order.

Mistakes should be refused with a clear message:
- a file is missing
- the words are blank
- these options are mixed with another action

A file path should always mean the caller's folder, even when a running instance handles the request.

Today `CommandLine::parse` knows the actions --show, --toggle, --hide, --set, --settings, --about, --quit and --type. It allows only one of them. Any argument that is neither one of these nor an option such as --version is rejected as an unknown argument. The parse tests in this file cover those cases and the request encoding round-trip. The new options need test rows here, next to the existing "two actions" and "unknown" rows.

Export takes two arguments, a set name and a file. Import takes one, a file. A missing or empty argument must make the line invalid. I resolve the file against the current directory with `QFileInfo::absoluteFilePath` at parse time. The file may be read or written by another process, and a relative path would then resolve against that process's folder rather than the asker's.

That leads to the decoding test. An import request whose file is "greek.txt" must not decode, while an export with "/home/u/greek.txt" should round-trip. Probably the decoder needs to reject relative paths, and that part still needs a look. Both new commands go through `takeAction`, so mixing one with --show trips the "only one" rule. The text of that message has to list the new options.

Find is different: it is not a request to an instance, so I give it its own kind, `Kind::Find`, carrying `findWords`. Every argument after --find is a word of the name. That lets "runeboard --find latin small eng" work without quoting. The `--find=` form prepends its own value to those words. Joining and then applying `simplified()` collapses spacing, which makes "--find  " come out empty and invalid. If an action came before --find, the line is invalid, since --find consumes the rest of the arguments and cannot be mixed.

In the tests I check three things:
- "--export-set Greek greek.txt" yields the absolute path under `QDir::current()`.
- An absolute import path passes through unchanged.
- Export without a file, import followed by --show, blank find words and "--show --find eng" are all invalid.

For find rows, `parsed.request` means nothing, so the test compares kind only. It also asserts that `findWords` is non-empty and already simplified, which covers the doubled space in "arrow  right". The existing check that an error is present exactly when the kind is Invalid still covers the new rows.